The "文献の検査" window is still built around the old plain-text editor and its text document. The main window's editor is moving to a view over the document's own text store, so the findings would no longer anchor to anything the editor really holds. Each finding must still lead to its line and name the right other line after edits, until the next check. F8 and Shift+F8 must keep walking the findings from the caret. A load or New must still empty the list, so that a finding never leads into a text it was not found in.

Today each finding keeps a LineAnchor for its line and another for the other line it names. An anchor holds the line's QTextBlock, the block after it, and a hash of the line's text. blockNow has to guess where the line went. Typing Enter at a line's start leaves the text in the last of the new blocks, so it compares hashes and checks for blank lines to choose between the old block and the one before the next block. On top of that, checkedDocument_ and checkedDocumentIsCurrent guard against the editor having swapped its QTextDocument: jumpTo rechecks instead of jumping, and walk rechecks as well. All of this assumes a QPlainTextEdit and its blocks. With the editor now a view over document_.store(), none of it can stay.

I will use one set of anchors in the store, made per check, one position for each place a finding needs. In recheck I collect the start of each finding's line, and the start of its other line when otherLine > 0, into a single list. Each Item keeps the index into that list, with -1 meaning it has no other line, and the anchor set is built once over the list. The header says the store's anchors move with the text, including when Enter or blanks are typed at the line's start, so the hash-and-neighbour heuristic goes away. lineNow becomes lineAt of the anchor's position plus one. It falls back to the line number from the check when there are no anchors or the index is negative. message tests item.other < 0 instead of otherLine <= 0. The Item struct in the header needs the two index fields, with other defaulting to -1 (probably via a member initialiser, since I construct Item from the finding alone). The header also needs an owning pointer to the anchor set in place of the QTextBlock members and checkedDocument_.

Staleness across documents is handled by the signal, not a pointer compare. I will connect forget to the document's storeReplaced instead of wholeTextReplaced. forget resets the anchors, and it has to run before the old store is gone, because the anchors point into it. That lets jumpTo drop its recheck branch, and lets walk recheck only when nothing has been checked yet.

Bounds need care. A finding's line number comes from checkText and could lie past the store's last line, for example a line counted after a final break. So startOf clamps line - 1 into 0 to lineCount() - 1. jumpTo clamps currentLine the same way. It then selects the line from its end back to lineStart, so the caret sits at the start, and hands both positions to showFound. showFound needs a form that takes the view and two positions, and that still needs a look. walk reads the caret line from the store via editor_->caret() instead of the text cursor's block. Its binary search still relies on the anchors keeping their order through edits, and the comment should say so.

Elsewhere, the constructor and the editor_ member change type to view::TextView. The includes swap QPlainTextEdit and QTextDocument for the text view and the anchors. The main window creates the view and passes it in.

Tests should pin down several cases. Enter or blanks typed at the start of a finding's line must still jump to that line's text. Lines inserted above a finding must shift both the jump and the other-line number in the message. A jump on a finding whose line lies beyond the end must land on the last line. A load or New must empty the list and leave the counts at "not checked". F8 and Shift+F8 must go from the caret's line in line order and wrap around.